When the Wayland compositor goes away, the app dies with exit status 1 and the user's work is lost. Qt's Wayland plugin ends the process with _exit(1), which skips our exit-time save. We want this case handled like other unexpected exits: unsaved work is saved, and the process ends with the app's "display lost" exit status rather than a generic failure code.

Today `saveOnUnexpectedExit` is registered with `std::atexit` in `ZelkaApp::InitInstance`. It calls `saveIfStillRunning` on `runningApp`, flushes stdio and `_Exit`s with `ZelkaApp::displayLostStatus`. That covers ordinary `exit()` paths. When the compositor vanishes, though, Qt's Wayland plugin calls `_exit(1)` from its event thread, and no atexit handler runs. The one hook left is the warning it logs just before, which starts with "The Wayland connection". So I install a message handler with `qInstallMessageHandler`. It passes every message to the previous handler first, so normal logging stays the same. Then it checks for a `QtWarningMsg` with that prefix. When that matches, it saves and ends the process itself, before Qt's `_exit` can run.

The catch is threading. The warning usually comes from the Wayland event thread, but saving touches app state that belongs to the main thread. If the handler is already on `qApp->thread()`, I call the save directly. Otherwise I queue it onto the main thread with `QMetaObject::invokeMethod` and block the calling thread on a heap-allocated `QSemaphore`. That holds off Qt's `_exit(1)`. The wait has a 3000 ms limit, so a stuck main thread can't hang the process for ever. I leak the semaphore on purpose: after a timeout the queued lambda may still touch it, and the process ends either way. Once `runningApp` is set, the save on the main thread normally ends the process itself. The worker's own `_Exit` is the fallback after the timeout. A test should log that warning from a non-main thread and check that the save happens and the exit code is `displayLostStatus`. It should also check that unrelated warnings still reach the previous handler.